When a user adds a new channel without a title, its tree node comes up with no label, and the channel gets no news, title or site icon until the next refresh. Also, if a channel's address is edited to a different site, the old site's icon stays on it. A new channel should show its address and be fetched right away. A changed address should drop the stale icon.

Right now addItem labels the new node with added.strTitle. A channel added blank has no title, so its node has no text until a refresh names it. I want an untitled kChannel to show added.strURL instead; folders and other types keep their title. Once the node exists I call fetchNeverFetchedChannels() so the new channel's news, title and icon come in at once rather than waiting for the timer. I'm assuming it only picks up channels never fetched, so existing channels aren't refetched; that needs a check.

In modifyItem, editItem changes the item in place. To notice that the address changed, I have to copy strURL before calling it. If the URL differs afterwards, I erase the key from siteIconOf_, so channelPicture falls back to the standard picture. The next fetch through afterChannelFetched can then look up the new site's icon, because it only looks for channels that have none. Tests should check that an untitled channel's node shows its URL, and that changing the URL clears hasSiteIcon while keeping the URL leaves it.